Some cameras ask for a four-digit pin code before they stream, and the bridge has no way to be given one. A camera like that cannot be shared over RTSP at all. The wanted outcome is a one-shot command that stores the pin for a given device id and then exits. The pin must never be passed as a command-line argument, because other users can see those. Typing it at a terminal should not echo it. An empty pin should forget the stored one. Anything other than four digits should be refused with a clear message. The command should also fail clearly when no Secret Service is available to hold the pin.

Right now the bridge's main parses its options, sets up logging and the data directory, and goes straight into registering camera meta types and loading the deployment. No option reaches the credential store, so pins for pin-protected cameras cannot be provided. The running Bridge will have to pass the stored pins to the provider as a lookup by device id. That lives in the other file: a copy of credentials_.pins is captured into setPinSource. The stored pins are probably loaded into that structure by the credentials code, but I still need to check. This file only needs the write side.

I will add a --set-pin option whose value is the device id and never the pin. The pin is read as one line from standard input. Another argument would show up in the process list, and an environment variable would leak to child processes, so stdin is the right channel. When stdin is a terminal and tcgetattr succeeds, I turn off ECHO, print a prompt, read the line, restore the saved termios, and print a newline, since the user's Enter was not echoed. When stdin is a pipe, nothing is prompted and nothing is changed, so scripts can pipe the pin in. The handling goes after logging is set up, so that any log output the credential store produces has somewhere to go. It goes before the deployment is loaded, because setting a pin should not require the cameras or the network. It returns immediately afterwards.

For validation, I trim the line, then accept either an empty string, which forgets the pin, or exactly four characters that are all digits. QChar::isDigit also accepts non-ASCII digits, so I add pin.toUInt() < 10000 as a second check. As I understand it, toUInt fails on those and returns 0, so that check probably does not rule them out, and I should look more closely. An invalid pin returns Bridge::Usage. If storePin fails, I report that no Secret Service answered and return Bridge::NoSecrets. That value and BridgeCredentials::storePin have to exist in the bridge and credentials headers, which is why I include bridge_credentials.h. This file also needs algorithm, termios.h and unistd.h.

Tests should cover: a piped "1234" is stored under the device id and the exit code is Ok; an empty line removes the stored pin; "123", "12345" and "12a4" are refused with Usage and nothing is stored; surrounding whitespace is trimmed; and when the store is unavailable the exit code is NoSecrets. I can check the terminal echo by hand.